When the overflow folder for the operator journal cannot be written, rows that do not fit in the journal file pile up in memory with no limit. A flood of remote writes, tens of thousands a second, can then use up the memory. At shutdown those extra rows are silently dropped, and the stop still reports a full save. The journal's memory should stay bounded, with the oldest rows going first. The loss should be counted visibly in the journal and reported once. A stop that cannot write everything should say so and count as a failed save.

Today `tickSyn` cuts the journal into an overflow file through `ListOperControl(kMaxRows, kKeepRows)` only when the count exceeds `kLvfMaxCount` and `overflowFailing_` is false. Once the overflow write fails, nothing ever trims `ListViewOperator_`, so it grows for as long as actions keep coming. `save()` makes this worse: it builds `numberedRows()` over the whole list and only then resizes it to what the file holds. Each save therefore copies and numbers every waiting row. `saveOnStop()` drains, saves the newest rows and returns true, so everything beyond the file's capacity simply vanishes.

I'll add a bound on the waiting rows of twice what the journal file holds, and enforce it on every tick right after the overflow attempt. Rows are kept newest-first, so the oldest sit at the end. I keep one fewer row than the bound and put a single note row at the end. It carries the running count of dropped rows in the third column and a message saying the journal is not being written. When the bound is crossed again, the old note is taken off first and a fresh one with the larger count replaces it. That way one note counts all the losses and the list is back within the bound after every tick. I emit `faultRaised` with "EListError" only when no note stands yet, so the loss is reported once. A successful cut in `ListOperControl` resets the counter and the flag.

I only treat the last row as the note when the flag is set and its message starts with the note text. A sort by column could move the note away from the end, and I don't want to drop a real row by mistake. Dropped rows must also leave `latest_` through `rowKey`; otherwise stale entries would point at rows that no longer exist. The counter is 64-bit because a long flood could outgrow an int.

Trimming tens of thousands of rows through `ListModel::remove` one at a time would emit a signal per row and cost far too much. So `ListModel` gets a `truncate(count)` that drops the tail in one `beginRemoveRows`/`endRemoveRows` and clears focus if the focused row is gone. `save()` copies only the slice the file holds and numbers that, which assumes a `numberRows` helper for a slice, something I still need to check. `saveOnStop()` retries the overflow cut once. If rows beyond the file's capacity still remain, it calls `ReportSaveFailure` on the overflow folder with their count and returns false, including the path where nothing else changed. The header needs the constant, the new members and an updated comment on `saveOnStop`.

The test replaces the overflow folder with a plain file, then floods remote writes over three ticks. After each tick it checks the count against the bound. It also checks that the note's count equals everything dropped, that the newest row stays first, and that the last kept real row is the right one. "EListError" and "EFCreateError" must each be raised exactly once. Then `saveOnStop` must return false with a shutdown failure counted, while the journal file still holds the newest rows. As a control, once the blocking file is removed, the stop must succeed with no failures.